Grants and revokes in the schema files are only recognised when they are written in lower case and start the statement, so `GRANT SELECT ...`, or a grant preceded by a `-- comment`, is silently ignored. A second problem is that when the files drop a privilege on a whole table but keep the same privilege on some of its columns, the plan revokes the table privilege and the column grant goes with it, so the database never matches the files. Both cases should converge: grants count however they are written, and column grants survive a table-level revoke.

Right now `privilege_statement_texts` collapses whitespace and keeps a statement only if the result starts with "grant " or "revoke ". That comparison is case-sensitive and looks at the very first characters, so an upper-case `GRANT` fails it, and so does a statement whose text begins with a `-- c` comment. Those grants never reach the privilege comparison, and the files then look as though they grant nothing. The upper-case row in the hand-written scenarios, with its commented `GRANT USAGE ON SCHEMA public TO PUBLIC`, should converge.

I'll classify statements with the parser instead of by prefix. If `try_parse_sql` succeeds, the statement counts only when it is a single statement whose node is a `GrantStmt` or `GrantRoleStmt`. In the parser those two also cover REVOKE, so revokes still count. Anything else that parses, such as a comment on a table, is dropped. For the stored text I strip leading comments with the scanner, returning the text from the first token that is neither an SQL nor a C comment, then collapse whitespace as before. That turns "-- c\ngrant x to y;" into "grant x to y;", and the original case such as "GRANT select ..." stays as written. If the scanner throws, the text is left as it is. When parsing fails, which happens with an unterminated identifier, I fall back to the old word test but compare the first word case-insensitively with `iequals`, so an unparseable grant is still kept and still shows up later rather than vanishing. A case-insensitive prefix test alone would be simpler, but it would still miss leading comments and could not tell real grants from anything else.

The second problem is in `privilege_change_sets`. It works out which current entries are kept and undoes the rest, and a desired statement whose entries are all kept is not added again. In PostgreSQL, though, revoking a privilege on a whole table also revokes it on every column. So `select (a)` can count as kept while the revoke of whole-table `select` wipes it out, and the next run finds a difference again.

To handle that, I collect the whole-table privileges being undone. For each entry from `privilege_entries` in `out.undone` whose "column" is null, I store a normalised form: the JSON with "column" set to null and "grant" and "grant_option" removed, which leaves the privilege, object and grantee. A desired statement is then added again if any of its entries, normalised the same way, is in that set. This adds the whole desired statement, so `update (b)` in the same statement is granted again as well, which does no harm. Ignoring the grant option in the key is deliberate, because a revoke of the table privilege removes the column grant whatever option it had. When nothing is revoked the check is skipped. The comment I add says the re-made grant comes after the revoke, and I should confirm that the plan really applies additions after undone statements.

For tests, the unit test should expect upper-case grants, grants after a comment (with the comment gone), and an unparseable grant kept through the fallback, while a `comment on` statement is still dropped. The scenario with a table-level `select, update` plus `select (a), update (b)`, where the desired state keeps only table `update`, should converge and leave `select` on column a but not on column b. The hand-written rows also need a check that runs after convergence and confirms the state the files describe really holds, not just that the plan comes out empty.